The capture reader ignores --convert when it writes summaries, so an EBCDIC body shows up there unreadable even though full reports convert it. Summaries should honour --convert, with an optional CCSID, just as full reports do. The --convert help text also needs to be shorter.

Today the converted view of a body is a plain struct local to the report code. It holds the start and rest views plus optional DisplayBody, Utf8Sink and Report members, and showConverted fills it. The caller then picks the report itself with `b.report ? *b.report : r`. Nothing else can reach this, so summarizeMessage has no way to convert. I am moving it into a class declared next to Utf8Sink. Its constructor takes the report and the PeeledBody, convert() does the work, and report() always returns the report to write with. Callers no longer repeat the pick.

The inner Report points at the sink inside the same object, so copying it would leave a dangling pointer. I delete the copy constructor and copy assignment. restIsStart has to be worked out once in the constructor, before rest is replaced. It tells whether start should follow rest, which is true only when no header was peeled. If the charset is unknown or there is no room for a copy, convert() leaves the body and the report as they are. If the bytes are converted but there is no UTF-8 map, the body changes but the report stays the same. summarizeMessage then takes the optional CCSID and probably builds the same object. Tests should check that a summary run with --convert shows the converted text and that the help output matches the new wording.